The reader's tests cannot reliably show that the delivery thread stays put when it should (paused, waiting on the user clock, not running). Today they infer it from the thread's kernel wait state, and that proves nothing: a thread woken later may still act. A spurious wake also ends the delivery thread's wait. We want the thread's waiting to be observable, and to end only on a real request.

Today Run calls changed_.wait(lock) whenever DeliverStep reports nothing to do. Every request (open, close, start, stop, pause, user clock, DeliverTime, quit) calls notify_all directly. So a spurious wake loops back into DeliverStep, and the tests can only look at the thread's futex state to guess that it is idle. That guess cannot tell "has not acted yet" from "will not act". I want each request counted in a requests_ counter under the lock, through a single Wake() that every request path calls. WaitForRequest then records the count it saw and waits with a predicate on that counter changing, so only a real request ends the wait.

For the tests, the thread also reports why it is idle. If the callback gives an idle watch interface (queried in HandleOpen like the advanced callback), the thread drops the lock and calls OnIdle with the reason (NoRun when not running, otherwise Paused or Clock), the request count it saw, and the context. It drops the lock so the callback can issue requests. A request made during OnIdle bumps the counter past seen, so the wait returns at once and nothing is lost. idleWatch_ probably has to be released in DropCallbacks too. Tests should check, through the recorder's journal, that after any other wake the end state does not change.